Some Japanese SGF records open their game tree without the root's ";", as in "(GM[1]...;B[pd]...)". We already recognise these when the leading properties hold game information. A handicap record whose root holds only setup stones (AB, AW or AE) before the first ";" is not recognised, so its game is missed. Such roots should count as a game's start as well, because a root may hold nothing but the handicap. Separately, this file's own scan of SGF brackets, escapes and parentheses should read the text exactly as the rest of the SGF handling does, so the readers cannot drift apart.

Today `walk_structure` carries its own small tokenizer. It tracks `in_value`, skips the character after a backslash inside a value, leaves the value at "]", and outside a value passes each "(", ")" and ";" to `at`, stopping when `at` returns false. The shared `walk_sgf_grammar` in sgf_grammar.h now implements the same grammar for the parser, the charset choice and the structure check, and `sgf_structure` in another file already drops its own copy in favour of it. I call it with `SgfBytewise`, because this text is scanned byte by byte and its multi-byte UTF-8 characters hold no ASCII byte. In the callback I return true for every mark other than `node`, `branch_open` and `branch_close`, and for those I forward `at(i, text[i])`. The early stop then works as before, since `at`'s false becomes the walker's false. Each mark's length is always one byte, so `text[i]` gives the same character as before.

One edge case needs care. The bytewise walker jumps past a backslash with `i + 2`, and that index can run beyond the end of the text. The `while (i < size)` condition catches this. The old loop's `++i` followed by the loop's own increment did the same thing, so a trailing backslash still ends the walk quietly.

The other gap is in `starts_rootless_tree`. It accepts a "(" followed by properties, then a ";" before any other parenthesis, when those properties include game information and no B or W move. A handicap root written as "(AB[dd][pp];W[..." has setup stones only, so the check rejects it. I count AB, AW and AE as information alongside `is_game_information`, and I update the comment above the function to say so. Moves still disqualify the tree, and a comment alone still does.

Tests should cover three things. First, a rootless tree with only AB before the ";" must be found. Second, "(C[x];)" and "(B[pd]; then W[dd])" must still be rejected. Third, brackets holding escaped "]" or parentheses must not stop or confuse the structure walk.